Compressing a video can destroy the source. If the output path names the input file exactly, FFmpeg refuses to run, and the failure cleanup then deletes the file it was given as output, which is the source. If the output reaches the same file by another spelling (a symlink, "dir/./name", a different case), FFmpeg overwrites the source while it is still reading it. The same risk applies to the watermark image and to the poster frame written next to the output. Separately, a job that encodes no video frames, such as a trim past the end, reports success and keeps an empty output.

Both should fail with a clear message, and the source and watermark files must be left untouched.

Today compress_video takes settings.output_path as given and starts FFmpeg straight away. When run_to_exit sees a bad exit status it calls remove_file on watch.output_path. That cleanup is correct for a real output, but when the output is the input it deletes the user's video. The poster path is computed only after encoding, with poster_path_for(output_path), and it is never compared with anything. So a name that collides with the source or the watermark goes unnoticed until the damage is done.

I want a check that runs before anything else, before even the duration probe. To do that, the poster path has to be computed early, so I move its definition up. It is one fixed value, so using it later is unchanged.

Comparing strings is not enough. FFmpeg already catches identical spelling, and the dangerous cases are the other spellings. I will add runtime::same_file, which compares device and inode when both files exist. The output usually does not exist yet, so it then falls back to comparing absolute, normalised paths with existing links resolved. A new helper, spare_the_inputs, checks the two written paths (output and poster) against the two read paths (input, and the watermark only when one is set). Each case gets its own message so the user knows which name to change. An alternative would be to make the cleanup smarter, for example by not removing a file FFmpeg never created. That only fixes the deletion; the overwrite-while-reading case would still corrupt the source.

For the empty-output case, ProgressLines already parses FFmpeg's progress keys, so I will add "frame" and keep the last count in frames_. The new no_video_frame() is true when the last count is 0 or none was reported, since FFmpeg only reports a frame count when the output has a video stream. In run_to_exit I only apply this when the ending is Ending::run_ended. Without the final progress block there is nothing to judge by, and a successful run would otherwise be rejected by mistake. When it does apply, I remove the output and fail with a message saying no video frames were encoded.

Tests should cover the identical spelling, a "./" spelling, and a symlink to the source. Each should confirm the call fails, the source's digest is unchanged, and the directory contents are exactly as before. They should also cover a poster name colliding with the input, the watermark as output, and a trim past the end returning the no-frames error with no output left behind.